A base loaded at start-up can fill a type's pool so full that start-up can no longer make its cameras, or a new level can no longer make its objects. Today camera creation just leaves null pointers and the game carries on. Also, a link read from the base file is resolved against any slot in the holder, so it can end up pointing at whatever object is made there later. I want start-up to refuse a base that leaves too little room and to say why. Links in a base should reach only objects that the base itself supplies. A refused base should be kept aside as "_bad", like other unreadable bases, and a fresh base made.

Right now `Etap_pFgrFromLogNom` goes straight to `pFgrFromLogNom`, so a slot number read from a file resolves to whatever the holder has in that slot. While a base is loading, that can be a slot the base never fills, and a link to it would later reach an unrelated object. After loading, `MakeCameras` in the front end calls `AddWrk`/`Add_Fotik` and ignores failure. The holder has no idea how much room the game still needs per type. I'll give the holder two per-type-code arrays. One is the room needed at start (the cameras). The other is the room each level needs (summed from `MapGen02_Makes`). The front end fills both before `LoadBase`. The load then checks each type's pool against what the base puts in it. For the per-level figure, only the objects that survive a level reset count against the pool.

That survival rule currently lives inline in `ResetOn_modeSaveFlags`. Its local array is misleadingly named `keep` when a nonzero entry actually kills. I'll pull the rule out into one predicate, covering camera type 1, category above 4, and the flags for 1..4, and rename the array to `kill`. I'll also store the level flags as a constant that `ResetEtapFgr` and a static `OutlivesLevelReset` both use. That way the room check and the real reset cannot drift apart, which is better than copying the condition into the loader.

For links, I'll add `LinkFromFile`. During a load it resolves only slots that the base's own records fill. To support that, `FromFile_BlokFgr` takes the ascending list of slots its records fill, and I'll keep per-slot marks plus a count of dropped links. Outside a load, it resolves only slots that actually hold an object. Slot 0 and slots out of range resolve to none. A separate check for whether a slot number is 0 or within the holder lets callers reject an out-of-range number instead of quietly dropping it.

Tests need to cover several things. A base that leaves no room for the game's makes is refused and kept as "_bad". A link to a slot the base leaves empty is dropped. Tests reset both room arrays in teardown. Failing to make cameras fails `init` with a message naming the full pool.